The command-line record run still reaches into the shared signal state for the output folder and the record file path. Across the project, this file bookkeeping now belongs to the recorder, and SignalState no longer carries it. The record command has to follow. It should pick its output folder, either the one from the settings or one given with the folder option, and report where the recording landed, even when a copy replaces a removed file. The results should stay the same as before.

Right now RunRecord takes the engine lock, grabs SignalState, sets the generator, and stores the result of ChosenFolder in s.OutputFolder. ChosenFolder and OutputFolderFromSettings take SignalState and pass it to CheckOutputFolder. Once a recording starts, and again after it finishes, the path comes from s.RecordFilePath. The recorder now owns a RecordFiles structure that holds OutputFolder and RecordFilePath, and CheckOutputFolder works on that structure, as Workbench::SettleOutputFolder does. So these reads and writes need to move to recorder.Files().

I'll switch both helpers to take RecordFiles& and leave their behaviour alone. OutputFolderFromSettings still wraps FileError in RunError and returns the settled folder without the window's move. ChosenFolder still creates a missing folder when one is given. I considered letting the helpers pull the files from the recorder themselves, but passing RecordFiles keeps them tied to the data they actually use. Inside the first locked block, SetGenerator still needs engine.State(), so I call it directly and drop the local reference. The recorder's files are written under the same engine lock, the way the workbench and the tests guard them.

RecordButtonClick still takes SignalState, and the recording check still reads s.Recording. Only the path reads change. The second path read matters most: it has to come from recorder.Files() after the stop, because the comment says the path points to a copy when the file was removed. A test should check that the chosen folder, both the default and a given one, becomes the recorder's output folder, that the reported path matches the recorder's record file path, and that it also matches in the case where the file was removed.